The readers accept a word or number of any length. They take all of it before deciding anything, so a file that holds one huge token, or input that never ends (a named pipe that keeps writing, or /dev/zero), makes a reader hang or use memory without bound. I want a fixed ceiling of 1 MiB per run of non-blank characters. A token up to that length is read as before. The character after it ends the reading as the end of the input would. Every reader should return at once on endless input and stay within a small address space.

Today the hostile-file cases already use 4 MiB tokens: tags, descriptions, integers, station counts, and words where numbers are due. They expect each reader to agree with the model in tests/reader_model.h. The model reads a "%s" token by pushing every character into a std::string until it meets a blank. That matches a reader that keeps the whole token. So the "megabyte description" case currently expects Data in its first outcome: the description is taken in full and the reading carries on.

That behaviour is the problem. A reader that holds a token in memory needs space in proportion to the token. If the input has no blank at all, the reader never finishes. Skipping to the next blank does not help, because a pipe filled with 'd' or with NUL bytes has no next blank. Throwing away the excess while still scanning has the same flaw. The only rule that always ends is a length limit: once a run of non-blank characters passes 1 MiB, the conversion that would take the next character fails and the reading stops, as at end of file. Under that rule the 4 MiB description no longer yields a block, so that expectation becomes Null. The model also has to learn the same rule, probably by finding the cut-off position up front and treating any conversion that reaches it as failing.

The boundary needs exact cases. A description of exactly 1 MiB is read. One of 1 MiB plus one is not. A real number written as "0." followed by 1 MiB minus two digits is exactly the limit. An integer, a surface value, a surface tag, and a word where a characteristic level is due each get 1 MiB plus one. Where the token sits after a complete station, the block should still come back with the stations read so far. While I am here I also add "-nan" and "-NAN" spellings to sounding, characteristic and surface input. The C library converts those silently, and the readers should follow the model there too.

For endless input I create a named pipe and run a thread that writes a prefix and then one filler character until write() fails. SIGPIPE is ignored so the thread sees the closed pipe as a failed write instead of being killed. /dev/zero covers the NUL case for each reader. Each case must finish in under a second. It must give NULL or a block whose element 0 and element 5 (element 4 for the surface reader) match the expected count and number of stations. The pipe is removed after each case, and the feeder is joined first.

Keeping memory flat is a separate claim from finishing. I test it with a 60 MB token placed in a sounding level, a characteristic value and a surface station. Each reader runs in a forked child that caps RLIMIT_AS at its current size from /proc/self/statm plus 48 MB. Forking keeps the limit and any crash out of the test process. The exit code tells the cases apart: 0 agrees with the model, 1 gives another block, 3 means the limit could not be set. A signal shows up through WIFEXITED. Sanitizers reserve far more address space than that cap allows, so the test skips itself under ASan and TSan.

Other parts probably move with this. The readers' scanning code needs the limit itself, and short words with their own width limit should stop one character past it. The memory tests gain injected allocation failures, so that running out of memory in a reader gives NULL or the whole block and leaks nothing.